The start-up benchmark can let one iteration's background work spill into the next. Counts that are still being read when the workbench closes may keep running while the next start-up is being timed. That skews the measured times and can interfere with the next run. Each iteration should start from a quiet state.

Each iteration of Startup brings up the windows and processes events until the workbench and alert window paint. It records the elapsed time from windows.loggedIn and then closes the workbench. Work such as reading counts is probably handed to the global QThreadPool and can still be running after the close. The next iteration then starts while those tasks compete for CPU or touch shared state. The timing is contaminated, and a finishing task could even post results into the new session.

I'll call QThreadPool::globalInstance()->waitForDone() right after closing the workbench. Since SetIterationTime has already been called by then, the wait isn't counted in the measured time. This drains every global-pool task, not only the count reads, which is what we want between iterations. I should check that none of those tasks block on the main thread's event loop, or the wait would hang. A good check is that iteration times stop drifting and no task outlives the loop.